The receive sink handles low-level file-descriptor work itself when it makes a batch of partial files durable. It opens every partial, splits the batch into fixed groups to stay under descriptor limits, and closes them again. After renaming, it syncs each touched directory one at a time. That policy belongs in the platform layer, so it can be tuned or done in bulk in one place. The sink should ask for a batch of paths or directories to be made durable and get back a single result.

Today `syncPartials` walks the batch in groups of `kSyncGroup`. For each group it opens every partial with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and hands the descriptors to `platform::syncFilesData`. It closes them and stops at the first error, returning that errno. The sink owns the grouping constant only so that a batch of up to `kBatchFiles` never holds too many descriptors. `renameVerified` then calls `platform::syncDirectory` once per directory and ignores the outcome. None of that descriptor juggling is the sink's concern. Keeping it there also stops the platform layer from choosing a better strategy for many files or directories at once.

I plan to collect the partial paths and make one path-based platform call, returning 0 or errno. I will pass the directory set, converted to a vector, to one bulk directory call, still best effort. `kSyncGroup` goes away from the sink. The platform side then has to keep what the sink did: refuse to follow symlinks, close on exec, bound the descriptors held at once, and leave errno set when it returns false. I still need to check that this holds. An empty batch should succeed. Tests should cover:
- a batch larger than the old group size syncs and returns 0;
- a missing or symlinked partial yields the matching nonzero errno;
- a failing directory sync does not stop publishing or the `fileDone` hooks.